Topic pages can still name pictures drawn in code ("builtin:" names such as bone-section or joints), while topic folders made outside the code can only use SVG files. I want every topic picture to come from an SVG file in the topic's folder, so teachers have one way to add pictures.

Right now the shared pages header declares six code-drawn figures: bodyFigure, skeletonFigure, boneSection, jointsFigure, musclePairFigure and outsideInsideFigure. The markdown reader sends any "builtin:" picture URL through builtinFigure, and every other URL goes through figureFile, checkSvg and svgfigure::drawing. Those are two separate paths to the same kind of block. I'll drop the "builtin:" branch so every picture goes through the SVG path. A leftover builtin: reference will then fail with the existing errors, either "the picture ... is missing" or "is not an SVG drawing". I still need to convert the first topics' markdown to SVG files and check that none of them still say builtin:.

The teachers' guide still draws a plain skeleton inside its miniature screens, and the menu pages include the same header. So rather than keep these figures in the shared layout header, I'll move what those pages need into a header of their own. skeletonFigure loses its labelled flag, because the guide only ever asks for the plain skeleton. The other figures are probably unused after this, which I'll confirm. A test should pin down that the new-topic template builds and opens without errors, and that its labelling and ordering files give no warnings.